The game's frame timing is kept in single precision. The absolute time passed into the frame loop and the previous-frame time are both floats. After the game has run for a long while, frame deltas get coarse and jittery, which affects movement, timers and sounds. Keys are handled the same loosely. Selection and the entrance skip wipe key slots by writing zeros straight into the key table, and the match's key history knows nothing about the clock. I want absolute time to stay accurate for long sessions, and key consumption and key history to follow the shared input state and the real frame time.

Right now `gameFrame` takes the time as a float and stores it in `previousTime`, also a float. It computes `frameDelta` by subtracting the two. A float has about seven significant digits, so once the absolute time grows large, the difference between two nearby frames loses most of its precision. `frameDelta` drives `phaseTime`, the hold timers and the bell cue, so they all inherit that error. The fix is to carry absolute time as a double from `gameFrame` down through `startMatch`, `entranceStages` and `entranceFrame`, and to store `previousTime` as a double. Only the small per-frame delta gets narrowed to float, with an explicit cast. `phaseTime` and `victoryTime` are accumulated durations, not absolute times, so they can stay float.

Input gets the same cleanup. `selectionFrame` clears a slot with `keyDown[c.slot] = 0`. The entrance skip clears slots 4, 8 and 1 by chained assignment. A raw write like that skips anything else the input layer tracks for a key, such as press timestamps or history. I will route both through a single consume call so that clearing a key is defined in one place. The three entrance slots become a loop over those slot numbers, and the behaviour stays the same.

The key history needs to know the time. I will set the input layer's `keyClock` from the frame time at the top of `gameFrame`, before any phase runs. `matchFrame` gains a time parameter so it can pass it to `shiftKeyHistory`, which probably lets history age by elapsed time and not by frame count. That touches the input module's declarations: `keyClock`, the consume call and the new `shiftKeyHistory` signature. The movement header should include the keys header and drop its own declaration of `keyHeld`, so the query lives with the rest of the input API. Every caller of `gameFrame` also has to pass a double, and its signature in the header needs the same change.

Tests should check a few things. At a large absolute time such as hours in, two frames a few milliseconds apart should still give an accurate `frameDelta`. Skipping an entrance should consume slots 4, 8 and 1 and reset `phaseTime`. A consumed key should not count as held until it is pressed again.